The class that writes a video file does everything at once. It owns the temporary output file and its sink, the muxer, the soundtrack, the colour conversion, the GIF palette filters, the video encoder and the final rename. The video benchmarks say they measure "the encoder alone", but they still have to build the whole file to do it. The split between the converter thread and the encoder thread exists only as a comment. Errors carry no kind.

I want the video encoder to stand on its own: fed converted frames, writing into a muxer that someone else owns. Its failures should be reported as write errors that name the file.

Today VideoEncoder is the whole file. Its constructor opens the Soundtrack, the OutputFile beside the target, a FileSink, the IO context and muxer, and the encoders, then writes the header. It also owns the palette calls (PaletteSample, AddPaletteSample, MakePalette), Convert and EndConversion with their SwsPtr and filter graph, and Encode, Finish and Commit. The header comment says the converter calls and the encoder calls may run on different threads, with each group kept to one thread. That is a real boundary, but it is only written down, not enforced. Pipeline holds one reference and calls both halves through it. The benchmarks cannot reach the encoder without a soundtrack, a temp file and a rename.

The cause is missing seams, not a bug. The class fits three jobs into one: converting frames, encoding the video stream, and owning the file with its muxer and sound. I cut it along those lines. The converter state goes to a FrameConverter, which exposes the same Emit callback and the palette, Convert and EndConversion methods. Pipeline's converter thread calls these. The file, muxer, soundtrack interleaving and commit go to a VideoFile that Pipeline's encoder thread calls with Encode and Finish. What stays here is small: the encoder opened from the VideoProfile row for settings.format, its AVStream added to an OutputMuxer, and a PacketPtr. Its threading rule becomes simply one thread at a time.

I could instead keep VideoEncoder as the facade and expose a test hook for the benchmarks. That would leave the conversion state and the file state tangled together. The cleaner dependency is that the encoder borrows an OutputMuxer&, which must outlive it and must not yet have written its header when the stream is added. The same shape is what Soundtrack::AddStream now takes, so sound and video attach to the muxer the same way. Soundtrack no longer needs the target path for messages or a PacketWriter callback, because the muxer writes the packets.

Encode changes from taking a FramePtr to taking a const AVFrame&, because the encoder no longer has to keep the frame. Ownership stays with whoever sends it. I add TimeBase(), defined so that frame k has pts k. Whoever builds frames, probably the converter or the file, can then stamp them without knowing the rate as a fraction. That is why rateNum_ and rateDen_ leave this class, and quality_ too, since the quality is now mapped onto the profile's own scale when the encoder opens. Finish only drains the encoder into the muxer. The trailer and the check that every byte reached the file belong to the file owner now. The flags headerWritten_, trailerWritten_ and finished_ go with those jobs. Send(nullptr) is the drain path, so Finish must not be called twice.

Other things have to move along with this. CheckSettings becomes CheckVideoSettings, which the constructor's contract now names. The destructor and Commit leave this class, and the promise of "no file left behind" moves to the file owner. Pipeline's own abandonment error needs ErrorKind::kCannotWrite. Encoder failures must read "cannot write FILE: the H.264 encoder failed: ...", so the encoder needs the file name through the muxer. I still need to check that OutputMuxer exposes it. The benchmarks have to be rewritten to build a muxer and this encoder directly.

Tests should pin down the following. An encoder built on a muxer and fed frames with pts 0, 1, 2 in TimeBase() produces packets in the muxer, and Finish flushes the delayed ones. A failing encoder throws a HostError of kind kCannotWrite whose message names the file and the format. Sound and video streams added to one muxer both land in the finished file with correct durations.